Several test files each carry their own private helper for reading a whole file into a byte vector, under different names and with slightly different shapes. One shared, documented helper in the test support code should replace them, so the tests read files the same way and the duplicated code goes.

Today the TIFF document test has readAll, the encode-verb test has readFile, the SaveDib fixture has a static readFile with an optional exists flag, and the PDF test builds an istreambuf_iterator range inline. They all open the path in binary mode and copy it into a std::vector<uint8_t>. I'll add readBytes to the shared test helpers, next to expectPicture and encodePage, declared in the header with a note that it returns empty when the file cannot be read. That needs <fstream> and <iterator> in this file, and the callers can drop those includes where they no longer use them.

The one variant that does more is the SaveDib readFile, which also reports whether the stream opened. I'd rather not give the shared helper an out-parameter for one caller. That test can check existence itself with a separate std::ifstream good() check. The fixture's log() can also read through readBytes and build a string from the bytes, which removes <sstream>. The PDF test can call decodePng on the bytes directly. I'll make sure no old name is still in use, and since every call site changes, the existing tests are what confirm the new helper behaves the same.